Opening a saved eruption history (Open Record) has no tests of its own. Nothing pins down that cancelling the file dialog changes nothing, that a missing or unreadable record leaves the user recording as before, or what happens when Cancel is pressed while the record's stratigraphic file is loading. Nothing checks that a record opened whole loads its section, arms playback and then plays from that section without a second reset. These paths decide whether a user's model survives a failed or abandoned open, so they need coverage. The playback tests could also be tidier.

The playback tests currently cover replaying each kind of phase, arming, looping and damaged records. They build their history in memory, with startRecording and erupt or with phase. None goes through fileOpenRec, so the whole path from the open dialog to an armed playback is unguarded. That path has several exits that must each leave the model in a clear state: a cancelled dialog, an unreadable file, a cancel part-way through loading the stratigraphic file, and a full load.

To test the full load I need a real record on disk whose stratigraphic file also exists. I will give the fixture a small saveHistory helper. It builds a cone, stacks extra layers by offsetting Strat for k from 2 up to `layers`, and writes Cone.str with writeStratFile. It then records a strombolian and a lava phase and spits recordFileText beside the section. I will also set sim.paths.dataPath to the temporary folder in the fixture's constructor, probably so that dialogs and relative names resolve there. A path() shorthand over dir.path keeps the calls short, and LoopRestartsFromTheFileUntilStopped can use it too.

The first new test covers the cheap exits. With StrFileName set to /data/Etna.str and no answer queued, the dialog should propose /data/Etna.rec and the cone's single layer should be untouched. Answering with a missing file should leave the user in recording mode. That means mnuRecRec checked and the record button pressed, while Play and the open button are not. The status bar's slot 6 should read "Missing" and RecReadFailed should be 0. I will assert those exact values rather than speculate about why.

The second test is the subtle one. I queue the record twice. On the first open, a host.onYield hook presses cmdHaltClick as soon as the halt caption reads "&Cancel" while RunStop is Running, which is the section load in progress. The outcome to pin down is a fresh model: zero layers and zero records, empty RecFileName and StrFileName, still Running, caption back to "&Pause", and PlayReady, RecLoaded and mnuRecPlay all off. The rule is that nothing gets armed on a partial section. The second open, left alone, must produce no messages, two records with RecTable[1] equal to what was recorded, four layers and the "Playback" mode. PlayReady, RecLoaded, mnuRecPlay and recordFlag must all be set. recordFlag matters because a Save As over that file would alter the record. To prove the armed playback skips the reset, I plant a sentinel at Strat(0, 3) = 7 before cmdEruptClick. After playback it must still be 7, the count must be six layers (four plus the two phases) and the mode must be "Playback Complete".

While I am here I will replace the local Case struct in EachKindOfPhaseReplaysAsItWasRecorded with a tuple array and structured bindings. The neighbouring parameter tests take the same shape. A short comment will keep the meaning of the third field: erosion replays a fixed number of cycles, which ends on a finer stencil, so its volumes may differ. The loop body then uses name, record and sameVolumes directly, and its behaviour does not change.

Edge cases to keep in mind: the onYield hook must be cleared before the second open so it cannot cancel the good load. host.messages must be cleared between the two opens so the no-message check applies only to the second. The float sentinel must be compared as 7.0f.